The spectral editor's spectrogram view can only be looked at. A user cannot select any part of it with the mouse. We want pointer tools there: a rectangle selection, which is the default, and magic wand and harmonic wand selections. While hovering, the wand should outline what a click would select, so that the user can select a region and then erase it.

Today SpectrogramComponent paints chunks of the spectrogram image and runs a timer. The timer schedules recaching and repaints when the image version changes. The component has no mouse handling and draws nothing over its children. Rather than put selection logic into the component, I'll hold a single active EditorTool and forward five mouse callbacks (move, down, drag, up, exit) to it. setActiveTool builds a RectangleSelectTool or a WandTool; the harmonic variant is the same class with a flag. It returns early if that type is already active, so switching to the same tool keeps the tool's state. It sets a crosshair cursor and repaints. The constructor activates rectangle select, so the tool is never null when paintOverChildren or the timer dereferences it.

The wand computes its preview off the message thread. So the component can't be told directly when to redraw. Instead the timer polls the tool's overlay version and repaints when it differs from shownOverlay. The header needs the include, the tool pointer and the version field. A test should set the wand, hover over a tone, wait for a non-empty preview, then click to select and erase.